The command table declares its own record of a dispatched command: an id, a notification code and a parameter. It duplicates the command record that the base form header already provides. Every handler, the session dispatcher, the posting queue, the window hook and the tests are written against this private copy. Drop the duplicate so that everything uses the shared command type. That leaves one definition of what a command carries, and the two cannot drift apart.

Today the command table header defines its own three-field struct (id, notification, param) and builds CommandHandler on it. Every lambda registered through commands_.add takes that struct by const reference. That includes the terminal rows here: line settings, send hex, send file, save text and find. Session::dispatch, post_command, the run_posted deque, MainWindow::run_window_command and the headless test front take it too. The base form header already has a Command type, which probably has the same shape. I plan to include base/form.h in the table header, delete the local struct, and point CommandHandler and CommandTable::run at Command. A converting alias would hide the duplication without removing it, so I am not adding one.

The cost is a mechanical rename at every site that names the old type. In this function that means switching each lambda's parameter type. The terminal handlers ignore the argument, so their bodies stay as they are. Other handlers read call.id or call.param, and aggregate construction such as Command{id, kNotifyClicked, param} relies on field order. So I still need to check that Command declares id, notification and param in that order with compatible types. Otherwise brace initialisation would quietly put values in the wrong fields. I also need to look for any include cycle from pulling the form header into the table header. The existing posting test, which sums call.param across threads, should keep passing unchanged. That pins down both field mapping and dispatch.